Several CLI command sources, this one for the tips command among them, are not laid out the way the project's formatter would lay them out. Some statements, such as the long condition that spots a tag opening and the chained option setup, run past the column limit on one line. The command-info initializers use a hand-broken layout that the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought to the formatter's layout, with no change in behaviour, help text or output.

In plainTipText, the check for a tag start (a '<' followed by a letter or '/') sits on one line that is longer than the column limit. In tips, the Options chain of flag, two value calls and optionalOperand is also on one line. kTips is written with the name and the help string each on their own indented line, and the formatter would instead align them after the opening brace. Sibling commands (reference, stats, predict, backtest) have the same kind of drift, so they probably need the same treatment.

The fix is to apply the formatter's output, not to hand-pick a style. For the condition, I break after the first two conjuncts and keep the parenthesised alternation whole on the next line. For the Options chain, I put one call per line, which is what the formatter does with long member chains and which makes each option easy to read. For kTips, I accept the brace-aligned layout even though it sits deep. I considered splitting the help text into a separate named constant to keep the indentation shallow. That would be a real code change, though, and the formatter would still have to accept it, so I keep the change to whitespace only.

The thing to watch is that no string literal is altered. The adjacent literals must concatenate exactly as before, the std::string(...) + kTableYearHelp + kTableIniHelp + tail order must be kept, and the embedded escaped quotes and the literal <TAB> text must stay untouched. The condition's operator grouping must not move either. The && chain keeps the || inside its parentheses, so the short-circuit that guards html[i + 1] still holds.

For tests, nothing new in behaviour needs pinning. The existing help-output and tips-output tests should still pass byte for byte. A formatter check in dry-run mode over these files should report nothing, and that is the real guard against the drift coming back.